Indexes can only be rebuilt from their text, and pickling rebuilds them from scratch, which is slow for large inputs. Users want to save an index to a file and load it back, optionally memory-mapped, with the interpreter lock released during the disk work. When a file operation fails, Python should see an ordinary OSError that carries the right errno and names the file, not a ValueError.

Today `run_released` runs the core work without the lock and, if the Result holds an error, hands it to `raise_core_error`. That function knows only two exception types. An index error becomes IndexError, and everything else becomes ValueError with the core's message. A failed open, read or write in the new save and load paths would therefore surface as a ValueError, losing the errno and the filename. Catching FileNotFoundError or PermissionError, or inspecting `e.filename`, would not work the way Python users expect.

The core error probably now carries an os_error kind and an `os_errno`. I will make `raise_core_error` switch on the kind. For os_error it sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject` with the caller's filename object. That lets CPython pick the right OSError subclass and build the message itself, so there is nothing to format by hand. The filename is only known to the caller, so `run_released` gets an optional `PyObject*` filename, defaulting to null, and passes it along unchanged. Existing callers need no edits. Passing the original path object rather than the encoded string keeps `e.filename` as the user wrote it, whether str, bytes or PathLike.

The exception is raised after the lock is back, so touching errno there is fine. Tests should check three things: loading a missing path raises FileNotFoundError whose filename equals the argument, saving into an unwritable directory raises PermissionError, and IndexError and ValueError mapping is unchanged.